The SABP reader still uses its own conventions. It takes raw input as spans of unsigned 8-bit integers, returns its own result and error types, and decodes big-endian numbers by hand. The rest of the code base has a shared byte cursor and a shared result type, so this reader is awkward to call and keep up. It should take spans of std::byte and return the shared result type. Its behaviour must not change.

At the moment read_sabp_positions takes a span of std::uint8_t and passes it to ObjectStream::open. It keeps the outcome of read_java_value in a JavaResult. last_played_of rebuilds a java.util.Date's milliseconds itself: it shifts the first eight annotation bytes into a uint64 and casts the result. ObjectStream now takes std::byte spans, returns Result with an Error, and moves from media::ByteCursor to a ByteCursor under base. This file has to follow that. Its signature changes to std::span<const std::byte>, and top becomes a Result<JavaValuePtr>. JavaObject's annotation is probably a std::vector<std::byte> now, which would explain why the hand-written shift loop has to go.

I would rather not rewrite the shift loop with std::to_integer. ByteCursor(o->annotation).u64_at(0) says the same thing, because the cursor already reads big-endian. The existing size check, annotation.size() < 8, still guards that read. Callers of read_sabp_positions also need a look, since they probably pass uint8_t buffers today. A test should build a Date whose annotation carries eight known bytes, such as 00 00 01 86 00 00 00 00, and check that the last-played value comes out unchanged. It should also check that an annotation shorter than 8 bytes still gives 0.